When the preferences cannot be saved, because the disk is full, the file system has become read-only or a file-size limit stops the write part way, the settings file saved earlier must survive whole. A failed save should leave no stray new file next to it. The save should report failure rather than success. The reason should appear once in the Debug tab and also on standard error, in the form "Could not write the preferences file <path>: <reason>". Without this, one bad moment on the disk can silently cost a user every setting.

`WritePrefs` already returns whether the save worked. The file's tests already cover an odd file sitting at the prefs path, such as a FIFO that must be neither waited on nor written. Nothing yet shows what happens when the disk refuses the bytes partway through. A plain in-place write can truncate the old file and then fail, leaving a stub. The writing side is probably moving to a write-beside-then-rename helper (`replaceWhole` in the regular-file code). That keeps going after short writes, treats a zero-byte write as `EIO`, and syncs before renaming. I want a test that pins the promised outcome rather than the mechanism.

I don't want to fake the failures. A mock of `write` would only prove that I handled the errno I chose to inject. So each case makes the kernel refuse for real. For a full disk and a read-only file system I need a tiny file system of my own. In a child process I unshare a mount namespace, and if I'm not root I first unshare a user namespace and map my uid and gid to 0 so that I may mount. Then I make mounts private and put a 64k tmpfs over the test's data home. Where namespaces or mounts are refused, the case prints a "skip:" line and moves on rather than failing. For the size limit, no mount is needed: I set `RLIMIT_FSIZE` to 2000, below the file's size, so the write stops part way. I also ignore `SIGXFSZ` as the program does, or the child would simply die.

Every case runs in its own process through an `inChild` helper that hands back a string, empty meaning all was well. The mount namespace, the remount, the rlimit and the signal disposition all stick to the process, and none of them may leak into the rest of the suite. The decode-log test for a file-size limit needs the same isolation, so the helper is shared support code.

The failure has to come after a good first save, so that there is a saved file to protect. I read its bytes, apply the spoiling step, change `prefsTextSize` from 21 to 22, and save again. Filling the disk has to be exact. Writing 4096-byte blocks alone could leave a few hundred bytes free, enough for a small temp file to sneak through. So after the blocks I write single bytes until the file system says no. The filler goes in the parent of the vendor folder, so it does not show up when I later list that folder for leftovers.

After the failed save I check five things. The save is reported as not done. The Debug tab got exactly one line, equal to the message with the case's `strerror` text: "No space left on device", "Read-only file system" or "File too large". That same message is on captured standard error. The saved file is byte-for-byte unchanged. Finally, the vendor folder holds only the prefs file, and the listing includes hidden entries because a temp name beside the file could well start with a dot. A temp file that was never cleaned up is exactly what a write-and-rename scheme tends to leave behind on failure.

The three cases differ only in their name, whether they need the small mount, the spoiling step and the expected reason. So I keep them in a table of `Case` structs and loop with `SCOPED_TRACE`, collecting every mismatch into the returned string so that one run reports all that went wrong.